The drawing record's glyph replay goes through a one-line helper that only forwards to Primary_Face and adds nothing. This indirection makes replay harder to follow. Remove it so replay resolves a kept font's face directly, with no change in behaviour.

In the anonymous namespace, Face_For_Playing takes a QFont and returns Primary_Face(font), and it has no other logic. Its name suggests a separate per-thread lookup, but it is only a pass-through. As far as I can tell, the only caller is the Kind::Glyphs branch of Drawing_Record::replay. That branch builds a QGlyphRun from the kept font at m.fonts[size_t(k.font)], then sets the glyph indexes and positions from the stored ranges. The wrapper is one more name for a reader to chase.

I'll delete the helper and call Primary_Face directly at that site. I'll move the wrapper's point into a short comment there: the face is resolved on the replaying thread and gives the same glyphs. I'll grep the file for other uses of Face_For_Playing before removing it. No behaviour changes, so existing replay tests for glyph runs should pass unchanged. I'd want at least one test that records text, replays it, and checks that the rendered glyphs match the original paint.